The program's entry point still has a windowless fallback: when a build supplies no login window, it builds its own polled notify timer and sits in a loop until SIGINT, SIGTERM or SIGHUP, ticking the notify centre by hand. That mode is not a real product path. It keeps test scaffolding, the polled timer, inside the application and keeps a signal wait in the platform layer for this one use. The entry point should just run the windows a build provides, and the polled timer should belong to the tests that use it.

Today Run picks a timer before it creates SNotifyCenter. It uses hooks.createNotifyTimer when that hook is set. Otherwise it creates its own PolledNotifyTimer and keeps a raw pointer to it. Later, if hooks.runLoginWindow is missing, it calls RunWithoutWindows. That function logs a message, flushes stdout, and loops on platform::TerminationSignals::Wait with SNotifyCenter::kPeriodMs, calling OnTimer whenever TakeDue reports a tick. This branch is the only reason the entry point includes PolledNotifyTimer.h and the only caller of TerminationSignals::Wait, which wraps poll on the signal pipe.

I'll drop the fallback. SNotifyCenter gets the hook's timer, or nullptr when no hook is set, so I still need to check that the centre copes with a null timer instead of dereferencing it. The window logic flattens out. runLoginWindow runs if present. Then, if app->IsLoggedIn() == 1 and runMainWindow exists, the main window runs. That test no longer sits inside the login branch, so a build with a main window and no login hook would reach it directly. That is probably harmless, because IsLoggedIn should not be 1 without a login, but it deserves a look. A build with no window hooks now goes straight to teardown with exit code 0 instead of blocking. I'd rather do that than keep a loop-without-toolkit in production code.

Other things have to change with it. TerminationSignals::Wait and its declaration go, along with the poll.h include. PolledNotifyTimer moves beside the tests. Its comment should describe the test standing in for the UI thread, and it should include "app/NotifyCenter.h". The tests that include "app/PolledNotifyTimer.h" switch to the local header. A test should pin down that Run with no window hooks returns promptly without waiting for a signal, and that a notify centre built with a null timer does not crash.